The chain CPU benchmark gives ns-per-frame figures that swing with whatever else is running on the machine. That makes the 100 ns (all stages) and 60 ns (default) targets hard to judge. I want the benchmark to report a repeatable figure that is as little disturbed by background load as possible. The usage note at the top of the file should match how it is meant to be run.

Right now ChainDefault and ChainAllStages are registered with only a microsecond unit. The header suggests running with a filter and five repetitions, which gives mean, median and stddev aggregates. Noise from other processes only ever adds time, so the mean and even the median get pulled upward on a loaded machine. The smallest repetition is the closest estimate of the chain's real cost. Google Benchmark lets me attach a custom statistic per benchmark through ComputeStatistics with a name and a function over the per-repetition values. I'll add a small minimum helper built on std::min_element, which needs <algorithm>, and register it as "min" on both benchmarks.

The other route would be to do the min over the JSON output in some external script. Keeping it in the benchmark means the console already shows the number to compare against the targets. min_element dereferences without a check, but the library only computes statistics when there are repetitions, so the vector is probably never empty. That is worth a quick confirmation. I'll raise the suggested repetitions to 10 so the minimum has more samples. I'll drop the filter, since both benchmarks are Chain ones anyway. I'll also add aggregates-only reporting so the output is just the summary rows. A comment will say why min is used.